The realtime-safety test defines its own small helper for setting a parameter from a plain value, although the other processor tests need the same thing. Keeping private copies invites them to drift apart, for example in how the value is normalised or whether the host is notified. The test should use the project's shared test helper for this and behave exactly as it does now. Separately, the processor class declares its restore-announcer member in a private island in the middle of its public section. It should sit with the other private state, so the public interface reads as one block.

Today the realtime-safety test has a local function, `setPlainValue`. It looks up the parameter by id in `p.parameters`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The test uses it to switch on every effect before `prepareToPlay`, to change `cutoff` and `osc1Wave` between the two `getStateInformation` snapshots, and to toggle `hold` on every block inside the processing loop. Nothing is wrong with its behaviour. The problem is only that it is a private copy of something the other processor tests also need.

I would rather include the shared helpers header and call its `setPlain` than keep this copy or move it elsewhere. That way every test normalises and notifies in one place. Before I switch over, I need to check that `setPlain` does the same two things. It must convert through the parameter's own range, because the choice and toggle parameters here (`osc1Wave` at 14, `dlyDiv` at 0, `dlyPing` and `hold` at 1) only land on the right index if the range conversion is used. It must also notify the host rather than set the value silently. The in-loop `hold` toggle and the announcement counting both probably rely on listeners firing the way they do now. If the shared helper differs in either respect, this test would quietly stop exercising what it claims to. Deleting the local definition also removes any chance of a name clash once the shared header is included.

In the processor class, `restoreAnnouncer` currently sits between `parameters` and `spectrumFifo`, wrapped in its own `private:` and `public:` pair. I am moving it into the later private section next to `raw`. Its access level stays private, so no outside code can be affected. The real consequence is construction order, because members are initialised in declaration order. After the move it is built after `spectrumFifo`, `raw` and the other members in between. I still need to look at the constructor's initialiser list. If it names `restoreAnnouncer` before members that are now declared earlier, the compiler will warn about reordering, so the list has to match. I also need to check that the announcer takes nothing at construction that is now declared after it. Since `parameters` still comes first, anything it needs from there stays valid.

Nothing else in the test needs to change: the parameter ids, values, block pattern and assertions all stay as they are. The calls are only renamed.

The test itself pins down the result. `ProcessBlockNeverAllocatesAndStaysFinite` should still pass for every parameterised case, meaning no allocations inside `processBlock`, finite output, and the same announcement behaviour after state restores. If the shared helper normalised differently or skipped notification, I would expect this test to show it, either through changed announcement counts or through the effects not actually being engaged.